The market orders view keeps a separate remembered copy of the state options just to decide when to rebuild its two state menus. That copy can drift from what the menus really hold. Each menu should instead decide from its own contents, so an item's own press never deletes it.

Right now `render()` compares `options` with `m_menuOptions`. When they differ, it stores the new list and calls `fillStateMenu` on both `m_stateButton->menu()` and `m_stateChip->chipMenu()`. The guard that stops a press from destroying the pressed item therefore lives in the caller and rests on one member shared by two menus. `fillStateMenu` itself clears unconditionally, so any other path into it, or either menu getting out of step with the cached list, loses that protection. I'd rather each menu be self-guarding. The check moves into `fillStateMenu` and uses the existing helper that asks whether a menu already offers the given options, with the list wrapped in braces for it. `render()` then just calls it for both menus, and `m_menuOptions` goes away from the class.

One thing needs a look. The helper has to compare options in the form this menu shows them, as `plainMenuText(stateTitle(option))`. Otherwise it will rebuild every time or never. A test should pin down three things. An open state menu keeps its items through a render with unchanged options. Choosing an item doesn't delete it. A genuinely new option set still rebuilds both menus.